When a batch writes a whole generation of files, its temporary files and backups sit beside the real outputs while the commit runs. Anything reading or watching those folders can see half-written files, and a run killed mid-commit leaves that clutter behind. A generation's scratch should stay out of sight until it is committed, and the next run should still clean up or finish a dead run's commit.

Today each Staged entry keeps its temp file and its ".old" backup link in entry.dir, the folder of the target itself. keepEarlierFiles links the earlier file inside that same folder, rollBack and the destructor rename or unlink there, and the journal line records only dir, name, temp and backup, so recover looks for the temp in the target's folder. I plan to give each entry a scratch fd and a scratchFolder path. The scratch folder is either dir, for plain stages, or a private staging folder that stagingFolder creates on first use inside the first file's folder, whose lock the batch already holds. It retries mkdirat on EEXIST, up to 100 attempts. I keep a staging folder rather than, say, hidden names beside each output, because one locked folder is simple to clean up as a unit. Renames now cross folders, so FileOps::rename needs separate source and target directory fds.

The journal needs the scratch folder for each file. I bump the header to version 2 and expect six fields per file line. Whether recover checks the header against older journals still needs a look. After recovery, an emptied staging folder is removed only if its name carries the staging prefix. removeDeadScratch also removes leftover staging folders, skipping our own by comparing with stageName. In the destructor, the temps and backups must go before the folder is removed, and the locks only after that. The killedCommit test should cover runs killed at every step in a private folder, and at the second rename beside the targets, and check that no staging folder survives.